The preview player in the main window does nothing yet. Play, Pause, Stop, Play Cut and the two buttons that take the cut start or finish from the player stay disabled even when an MP3 is selected. The user cannot listen to a file or set the cut section by ear. Wanted: once an MP3 is selected, the player commands become usable. Stop stays off until something plays. Pressing the start or finish button sets that end of the section from the current play position. The finish is never allowed to fall before the start.

Right now MainWindow::createControllers marks Play, Pause, StopPlayer, PlaySection and SetSectionFromPlayer unavailable alongside Tag and FileOperations, so the window rules can never enable them. CutSectionPanel reacts to its two scroll bars, the two reset buttons and width changes of the time axis. Its constructor knows nothing of a player, so there is nothing for cmdSta and cmdFin to read a position from. MediaControls now owns a PreviewMedia as MediaPlayer1, and a PreviewPlayer controller takes the transport buttons. What remains for this panel is the "take position" half.

I'll give CutSectionPanel a const PreviewMedia reference rather than the whole PreviewPlayer controller. It only needs position(), and a const reference keeps the panel from driving playback. MainWindow passes m_media->MediaPlayer1() and builds the player controller before the panel. cmdSta_Click converts the position, which is in seconds, through CutTimes::MsOfPosition and sets startMs. cmdFin_Click does the same but runs the result through CutTimes::FinishNotBeforeStart against the current start. A finish taken while the player sits before the start therefore cannot invert the section. Both handlers then call showSection and followSection so the bars, text boxes and markers all update. The finish handler also moves focus to VScrFin so the user can fine-tune with the keyboard. CutTimes is used by the player side too, so it moves from conversion to core. Every include of it has to follow, and the form bindings gain cmdSta, cmdFin and a player widget set.

Tests should check that after clicking an MP3, cmdPlay, cmdPlayCut, cmdSta, cmdFin and mnuPlay are enabled while cmdStop is not. cmdTag and mnuTag should stay off. Ideally a test also checks that the finish button clamps to the start when the position is earlier. One open point is what position() returns with nothing loaded; setting the start from that is probably harmless but still needs a look.